When I copy a picture with transparency in another program and paste it into the editor, the transparency is gone. The pasted region comes out opaque, even though the other program put a proper PNG with an alpha channel on the clipboard. Pasting should keep that PNG's own alpha exactly, including partly transparent pixels, and the colours should not shift. Copies made inside the editor itself should keep working as they do now. Text, or clipboard bytes that are not a real PNG, must never crash the paste or produce a broken picture.

Right now `PictureFromClipboard` bails out unless `hasImage()` is true. It then takes `imageData()` as a QImage and converts it with `Argb32`. The only alpha it ever restores comes from our own `kAlphaBlockMimeType` block, which `RestoreAlpha` applies. A picture from another program therefore arrives as whatever standard image the platform clipboard builds, and that image has probably had its alpha flattened along the way. The PNG bytes under "image/png" are often still sitting on the clipboard, untouched, so I want to read those first.

The order of checks matters. If our own alpha block is present, the data is our own copy, and the existing path stays as it is. Otherwise, if "image/png" is offered, I decode those bytes through the project's `ReadPictureFromMemory`, which gives a `Picture` with a separate `Alpha` image. I could paint the alpha in with QPainter, or use `setAlphaChannel`. Both would premultiply or round the colours of semi-transparent pixels. So instead I convert the alpha to Grayscale8 and write each byte straight into the top byte of each ARGB32 pixel, leaving the RGB bits alone. When the file has no alpha, or the alpha's size does not match, I return the plain ARGB32 conversion. A null scanline pointer means a null result.

The decoder probably throws on garbage, and `Argb32` throws `QuillomarError` when memory runs out. I catch `std::exception`, return a null image, and fall through to the standard `hasImage()` path. That way bad PNG bytes still paste the opaque standard picture when the clipboard has one, and paste nothing when it doesn't. This needs the `PictureIO` include and `<exception>`. Elsewhere the view has to show transparency over a checkerboard instead of dropping it, and saving should keep the alpha. Those are handled separately.

Tests should pin these cases down. A Qt-written PNG with a transparent ground, an 80%-opaque shape and a near-transparent corner pixel should paste back as the identical ARGB32 image. That should hold both alone and with an RGB32 standard image also set. "not a PNG" bytes next to a standard image should give opaque colours, and the same bytes alone should give nothing.